The editing commands do bookkeeping that the editor's settle step already does after every operation. Remove and Clear adjust the selection themselves. Go-to-object and the arrow keys set the scroll and picture flags on the report by hand. The message titles and texts are also published in the commands header, although only the commands use them. With two places deciding the same thing, they can disagree. I want each command to change only the level or view state, and to leave the selection fix-up and the change flags to the editor. User-visible behaviour and message texts should stay as they are.

Today RemoveSelected erases the selected entry and then pulls SelectedObject back to LastObjectIndex() if it ran past the end. ClearLevel keeps one survivor and forces SelectedObject to 0. GotoObject and ArrowKey go through scroll code that, when a bar's value changes, sets report.ScrollChanged and report.PictureChanged itself. Yet every command runs inside Editor::Run, which snapshots the state in Before and calls Settle afterwards. Settle already compares the bars (SameBar on H and V) and the entries to derive what changed. The comment in RemoveSelected already says the editor settles the selection after every operation. So the commands are repeating work the editor does, and the two sets of rules can drift apart.

My plan is to make the commands plain state mutations. RemoveSelected only erases. I'll reword its comment to say the editor pulls the selection back onto the last entry afterwards. ClearLevel only assigns the survivor. GotoObject and ArrowKey only call SetScrollValue, and their ChangeReport parameter becomes unnamed. The local SetScroll helper then has nobody left to call it and goes away. I considered keeping SetScroll and just dropping its flag-setting. But its remaining job, clamping to the range with a disabled bar held at 0, belongs with SetScrollValue. I need to check that SetScrollValue clamps a target past either end the way the old code behaved. For ArrowKey that means the position stays put. For a bar whose maximum lies below 0, the value should stay at 0. If it doesn't clamp like that, the clamp goes there, not back into each command. The message constants move into the file's anonymous namespace, because nothing outside the commands should name them.

GotoObject currently guards with LastObjectIndex() < 0. That protects against an empty level but not against a selection that is out of range. I'll guard with HoldsEntry(SelectedObject) instead, so the index into LevelObjects is always valid. It covers the empty level too.

There are some edge cases around selection. In ClearLevel, if the selection was 0 the survivor is the back entry and the selection stays 0. Otherwise the survivor is the front entry and a selection above 0 is now past the single entry. Settle must then bring it to 0, so I should confirm that Settle clamps downward and not only when the entry count shrinks in some narrower way. In RemoveSelected, removing a middle entry leaves the index pointing at the entry that slid into its place. Removing the last entry leaves the index one past the end, which Settle fixes. The refusal for zero or one entries is unchanged and still reports LastEntryTitle/LastEntryText.

Elsewhere, Settle has to compute a scroll change from the before/after bars and fold it into the picture flag. That work is probably in progress alongside the new Role and StepName on the report. I also need to check for anything else that still reads ScrollChanged from a command directly. The header that declared the message constants must drop them. Any test that referenced them by name should compare literal text instead.

Tests should pin down several things. Remove, run through the editor, leaves the expected selection: for an entry removed at index 1 or at the end of three, the selection ends at 1, and at index 0 it stays 0. The byte counters come back to 8 and 0. The refusal message text stays exact. Go-to-object and arrow keys still report PictureChanged when a bar moves. An arrow key at either end reports nothing and leaves the value alone. Clear should leave a valid selection for both a first and a later selected entry.